The comment on Open_Shape_Recordset misleads callers. It calls the result a snapshot and says nothing about rs after a failed query. Callers need to know that the set is read-only, starts on its first row, and is left empty but usable when the query fails.

Today the header says Open_Shape_Recordset replaces rs with a snapshot. It says rs is untouched when the shaping connection is closed, but it says nothing about rs when the query itself fails. A caller reading that cannot tell whether rs still holds the old set or something new. It also cannot tell whether the set must be moved to the first row before reading. From the function's behaviour as I understand it, a failed query leaves rs as a new, empty set, so I will write that down along with "read-only" and "standing on its first row". I will keep the closed-connection case, where rs is untouched, as it is.

An empty set only helps if it is harmless to probe, so Recordset needs to match. A Recordset that was never opened, or has been closed, should report eof through noRows_ starting and resetting to true. recordCount should return 0 when db_ is null instead of running a query. Tests should open a failing query and check false, eof and recordCount 0, check that a closed connection leaves rs untouched, and check that a good query reads the first row without a move.